The JWS reader keeps private copies of small helpers: reading the first bytes of a regular file, clamping an unsigned count into a signed field, and freeing a vector's memory. Other readers will need the same behaviour. It should live in one shared place so every reader behaves alike.

Right now the JWS reader's anonymous namespace defines three helpers. `read_file_head` opens the path with O_NONBLOCK, refuses anything that is not a regular file, retries reads on EINTR, and succeeds only if it gets exactly n bytes. `clamp_count` saturates a u32 at INT32_MAX. `release` swaps with an empty vector so the capacity is returned. None of this is specific to JWS, and a second reader that needs a magic-byte check or count clamping would end up copying it. I'm moving all three into the detail header next to `read_object_count` and `read_file_bytes`. `read_file_head` gets its body in the file that already has the POSIX I/O and `native_path`. The two small ones become header inlines or templates. The JWS file then pulls them in with using-declarations, so none of its call sites change.

The header version of `clamp_count` uses INT32_MAX rather than numeric_limits. I should check that the header includes the header that defines it. Behaviour must stay exactly the same. Tests should pin that a file shorter than n fails, that a directory fails, that an empty path fails, and that clamp_count(UINT32_MAX) gives INT32_MAX while values up to INT32_MAX pass through unchanged.